Frame cell copies still go through a general loop on every call, even though most frames are tiny. Copying zero, one or two cells should be as cheap as possible on this hot path. The copied values and the behaviour for larger counts must stay the same.

Today copy_cells runs a plain loop over n cells, with an empty asm memory clobber in the body. That clobber stops the compiler from turning the loop into a memcpy call. It also forces every iteration to be treated as a barrier, so even a one-cell copy pays for the loop setup, the compare and the branch, and nothing is merged across iterations. Since frames are small, I expect counts of 0, 1 and 2 to be the common case. Handling those directly with straight assignments lets the compiler emit a couple of moves with no loop and no barrier.

I'm switching on n and falling back to the existing loop, clobber included, in the default case. That way larger copies still never become memcpy calls. I'm not dropping the clobber entirely, because then the compiler could turn the loop back into a memcpy call, which the comment says is exactly what the loop is there to avoid. Negative n lands in the default branch and, as before, copies nothing. Tests should check that n = 0, 1, 2 and a larger n such as 3 copy exactly those cells and leave the neighbouring cells untouched.